When saving a user's grid layout fails midway, for example because a column width does not fit its database column, the old layout's rows are already deleted. The next action that commits then leaves that user with a missing or partial layout. A failed save should leave the previous layout intact, and the error should still reach the caller.

Today TDM::SaveGridLayout runs a DELETE of the user's T_GRID rows for that grid on MAIN_DB, then one INSERT per visible column, then calls CommitWork. If an insert throws db::Error, say from a width that overflows the smallint FLD_WIDTH, the exception leaves the function with the delete still pending in the open transaction. Whatever commits next, probably any later action going through CommitWork, makes that delete permanent. The remedy is to treat the delete and the inserts as one write. I will catch db::Error around them, roll MAIN_DB back and rethrow, so the caller still learns of the failure. A partial layout should never be committed.

The rollback wrapped in a try/catch that ignores a lost connection already appears in both FailOpening and CommitWork, so I will pull it into a private TDM::RollBack and use it in all three places. I will also move the statements into a local helper that takes the connection, so the catch block stays short, and update the header comment. The test saves widths 60 and 80, then attempts 70 and 40000 and expects db::Error. It then calls CommitWork to stand in for the next action and checks that T_GRID still holds 60,80 in NUM order.